Function names in the spelling library mix two styles. The code-page and UTF-8 helpers, the dictionary file routines and the public methods of the speller start with a capital letter, while other functions and methods, such as the tool's helpers and the dictionary's small members, start lower case. Callers cannot predict a name without checking. Free functions and member functions across the spelling code should consistently use lower camel case, with type names and constants unchanged. Behaviour must stay exactly the same. The command-line tool and every other caller should keep building and working against the new names.

This file holds the code-page helpers in telvane::spell. They fold case (a FoldUpper overload for a single byte and another for a string_view, plus FoldLower), classify characters (IsLowerLetter, IsLetter, BaseLetter), map between bytes and 6-bit letter codes (LetterCode, CodeLetter, HasOwnCode, InAlphabet), and convert between Windows-1252 and Unicode or UTF-8 (FromUnicode, ToUnicode, DecodeUtf8, EncodeUtf8, FromUtf8, ToUtf8). Each name starts with a capital. Nearby code uses lower camel case: the Dictionary struct has nodesOffset and updateLimit, and the tool has dump, usage and exists. That inconsistency is the whole problem. The logic is fine, so I will change only names.

I am renaming to lower camel case rather than capitalising the lower-case functions, so that functions read differently from types. Types like TAcropSpell and DictHeader stay PascalCase, and constants like kHigh keep their k prefix. I considered keeping the old names as thin forwarding wrappers during a transition. For an internal library that only adds a second overload set to keep in step, and the FoldUpper overloads would make this awkward. A clean rename with every caller updated together is simpler.

Inside the file, the callers must move with the definitions. The string overload of foldUpper calls the byte overload. isLowerLetter and letterCode call foldUpper. hasOwnCode composes codeLetter, letterCode and foldUpper. inAlphabet calls hasOwnCode. fromUtf8 uses decodeUtf8 and fromUnicode, and toUtf8 uses toUnicode and encodeUtf8. Both foldUpper overloads must be renamed at once. If only one were renamed, the internal call would not resolve to the intended overload, because an unsigned char does not convert to a string_view. The compiler catches that, but it has to be one step. None of the bodies change: not the 0x9A/0x9C case pairs, not the kHigh lookup, not the 0x2019-to-apostrophe mapping.

Other files change too. The header declarations must match. I am keeping its doc comments, which still mention FoldUpper in prose, and they may be worth a later wording pass. The dictionary reader's file-local helpers become readAt, writeAt, fileSize, skipPreamble and readHeader, and it calls decodeHeader, which is probably declared elsewhere and renamed with it. TAcropSpell's public methods become setMaxSuggestions, openMainDictionary, openUserDictionary, createUserDictionary and addWord. The command-line tool calls readDictionaryImages, wordsOf, toUtf8 and fromUtf8, so those declarations need a look as well. The public data member DictionaryName is a field, not a function, and keeps its name. I still need to search the whole tree, including tests, for remaining capitalised calls.

Nothing here changes the file format, the bytes written or the tool's messages. The only risk is an overlooked call site, which is a build failure. A shadowing clash is less likely but possible, for example a local variable named fileSize next to the new function. I will grep for the new names before settling on them.

For tests, the existing behaviour checks should pass with only the call names edited. I want these pinned down: foldUpper and foldLower round-trip on the letters they change, and letterCode and codeLetter agree for every byte where hasOwnCode is true. fromUnicode of U+2019 should give the apostrophe. fromUtf8 should return empty for text with a character outside Windows-1252, and toUtf8 followed by fromUtf8 should return the input for ordinary Windows-1252 words. The tool's dump, check and add paths should also get a smoke test.